Today nothing stops the module from importing when ZEL_CPU_LEVEL holds a value it does not recognise, and Python code has no way to ask which vector level the host kernels will actually use. A bad setting should make the import fail with a clear message, and the chosen level should be readable from the module.

The module init in exec_module builds the namespace in a fixed order. It sets the decimal precision, installs the GMP allocator and sets up interrupts, then binds the constants, the array library, the record type and the kernel loader. The host vector level appears nowhere in that sequence, so a mistyped ZEL_CPU_LEVEL is probably never looked at during import, and the first hint of it comes only once kernels are running. I want a small bind_cpu_level step right after init_interrupts and before bind_constants. It calls cpu_level_check from core/cpu.hpp, raises ImportError with the returned text when that text is non-empty, and otherwise binds the name from cpu_level_name(cpu_level()) as _cpu_level. The header comment listing the import order needs the new step too.

I could warn and fall back to auto-detection, but that runs at a level nobody asked for, which is the confusing outcome I am trying to avoid. Refusing the import makes the mistake obvious. The helpers live in core/cpu and may need to be written or checked. Tests should confirm that an unknown ZEL_CPU_LEVEL makes the import raise ImportError carrying the check's message, that a valid value sets _cpu_level to the matching name, and that with the variable unset the import still works and _cpu_level holds the detected level.